When no .ini file is given on the command line, tarnvale always puts its config file beside the executable. If the program is installed in a folder the user cannot write to, the settings cannot be saved. The config should fall back to the user's own config folder in that case.

Today _ini_path does one of two things. If the first argument ends in ".ini", it returns that argument. Otherwise it returns tarnvale.ini in executable_dir. When the program is installed in a system location, that path is not writable, so saving settings fails.

I am keeping the argument rule. I am also keeping the file beside the executable when it already exists or when the folder is writable, so portable setups and build trees behave the same as before. Otherwise the path goes to tarnvale.ini in a per-user folder: $XDG_CONFIG_HOME/tarnvale if that variable is absolute, or else ~/.config/tarnvale, with the passwd entry used when HOME is empty. I inject both the user folder and the writability check, though _ini_path still checks the real filesystem for an existing tarnvale.ini beside the executable. Because the fallback folder may not exist yet, it has to be created with 0700 before the first write. A relative log file name probably should resolve against the ini's folder.

This test keeps covering only the argument rule. I pass a writable check that always returns true, so every non-argument case still lands in /opt/tv. The folder rule gets its own tests elsewhere.